The preferences sheet has no way to set two options that the rest of the app now supports. One is whether an upload should adopt a copy of the image that is already online. The other is a cap on upload bandwidth, given in kilobytes per second, where zero means no limit. Both should be on the sheet. The adopt option should be a checkbox that is on by default. The speed cap should be a numeric field that shows "No limit" at zero. Like the other controls, each should save straight away without pressing Done and show the stored value when the sheet reopens.

Today the preference controller keeps a table of checkboxes in boxes(). Each entry maps an object name to a preference key, a default, an inverted flag and an optional notification. A generic loop finds, fills and stores these boxes. The other controls are the replace/duplicate radio pair and the updateMethod combo. findOutlets looks each one up and ANDs them together into `complete`. connectActions wires each one so it stores its value immediately. configureInterface sets each one from VXKestrinPreferences::sharedDefaults(). Nothing on the sheet touches the adopt-copies key or the upload speed limit, although the preferences class now has getters and setters for both.

The adopt-copies option is a plain boolean, so it belongs in the boxes() table. The entry is "adoptCopies" with prefs::kAdoptCopiesOnline, a default of true, not inverted, and no notification. That is the same default the getter uses. The box then gets found, filled and stored by the existing loop, and I write no per-control code for it. Handling it by hand would only duplicate what the table already does.

The speed limit needs its own outlet, a QSpinBox named "uploadSpeedLimit". It has to be part of the `complete` check so that a sheet missing it fails the same way as any other missing outlet. I'd store it on valueChanged. With keyboard tracking on, valueChanged fires on every keystroke, so typing 500 would store 5, then 50, then 500. setUploadSpeedLimit also `require`s a value between 0 and kMaximumUploadSpeedLimit, so writing in-between values is noise at best. Turning keyboard tracking off means the value is committed on Return or when focus leaves. editingFinished looks like an alternative, but it would not fire on the arrow buttons or on a programmatic setValue, and the test uses setValue.

The catch is that configureInterface itself calls setValue when the sheet fills. That emits valueChanged and would write the preference back. The write would be redundant, and it would mark the value as stored even where the user never set it. The other controls avoid this because they listen to user-only signals (clicked, activated). The spin box has no such signal that also covers the arrows, so I add a filling_ flag that is set around the setValue call, and the handler ignores changes while it is set. The getter already clamps out-of-range stored values to 0. The spin box's own range and its zero-value "No limit" text probably live in the sheet's UI definition and should be checked there so they match kMaximumUploadSpeedLimit. If the spin box allowed more than the maximum, the setter's require would trip.

Other pieces go with this. The header needs the outlet, the filling_ member and an accessor for tests. QSpinBox has to be included here and forward-declared in the header. The command-line preference tool should list both keys so they can be read and set outside the GUI.

The sheet test should add "adoptCopies" to the checkbox round-trip with a non-default value. For the spin box it should check that the text is "No limit" at zero, then call setValue(500) and confirm the plist read by plistlib holds 500 without Done being pressed. After the sheet reopens, the spin box should show 500. That also shows that filling did not overwrite the stored value.